The test helper that runs the event loop until a condition holds or time runs out keeps a processor busy the whole time it waits. That steals CPU from the threads under test and can skew their timing. It should wait asleep while still checking the condition often.

Today runUntil loops on QApplication::processEvents(QEventLoop::AllEvents, 20). That call returns as soon as no events are pending, so with nothing queued the loop spins, checking done() and the elapsed time again and again. Meanwhile the worker threads doing the real work have one less core. The fix is to pass WaitForMoreEvents so the thread sleeps until something arrives. The catch is that done() may flip on state that posts nothing to this thread, and then the loop would only wake when some unrelated event happens. So a local QTimer ticking every 10 ms guarantees a wakeup to re-check both done() and the deadline. The benchmark's waitFor uses the same pattern with a 2 ms tick, which suggests this is the intended approach rather than adding a short sleep or relying on the timeout argument.

Edge cases. The deadline can overshoot by up to one tick, which is fine at these timeouts. The timer lives on the stack, so it stops when the function returns. runUntil still returns true as soon as done() holds after an event pass. The header comment needs updating to say the loop sleeps, and QTimer must be included. A test should pin down that runUntil returns true when a condition set from another thread becomes true, with no events posted here. It should also check that runUntil returns false at the timeout without spinning.